When a follower's songs are posted in quick succession, a note that is still waiting to go out when its post is deleted is never sent; the follower only gets the deletion. Followers should receive every song's note, then its deletion, however quickly songs change.

Today the test around `AFollowerMadeWithFedifySeesEachSongAndThePreviousOneDeletedUnt…` works around this gap. After Ann posts the first song, it blocks on `m_follower->received(2)` and asserts that exactly one `Create` has arrived, and only then posts the second song, which replaces the first. The comment explains why: if the first note is still queued when its post is deleted, the outgoing delivery probably drops it and sends only the `Delete`. Real users sometimes change songs quickly, and a follower then gets a `Delete` for a note it never saw. That is the actual bug, and the test is hiding it by pacing itself.

I want to fix this in the delivery path rather than in the test. A pending note should still be delivered when its post is deleted, and it must reach each follower before that deletion. I need to look at where queued deliveries are cancelled on delete. Once that works, I can drop the intermediate wait and its comment. The test then posts both songs back to back and waits on `received(4)` as it already does. The `Create` and `Delete` assertions that follow should now pass without the pause, which pins down both that no note is lost and the Create-before-Delete order.